When the program is installed and a file dialog has no remembered file, it should open in the user's home folder, not the program's own install folder. The install folder is rarely where users keep their tables. Portable, uninstalled copies should still start in their own folder.

The file already has IsInstalledProgram and OwnFilesFolder, which returns an empty string for an installed program. No helper yet says where a file dialog should start. The callers probably fall back to the program folder, and for an installed copy that is a system location the user does not browse. I want a small sibling, DialogStartFolder. For a portable copy it returns programFolder unchanged. For an installed copy it returns the home folder. I keep this next to OwnFilesFolder so the installed/portable decision lives in one place.

For home I read $HOME first. If it is unset or not an absolute path, I fall back to getpwuid(getuid())->pw_dir. If that also fails or is not absolute, I return programFolder so the dialog still has a usable start. That needs <cstdlib>, <pwd.h> and <unistd.h>. The dialog call sites still need a look so they use this function when no file is remembered. Tests should pin down four cases: a portable folder passes through, an installed one returns $HOME, a relative $HOME falls back to the passwd entry, and the result is never empty.